The scanner display's two icon rows are useless to screen-reader users: the labels run together and dark icons show as blanks. The lit icons should be readable as plain words, so a blind user can hear which system, group, mode and flags are on.

Today `MakeIconRows` builds only `Row1` and `Row2`. As the existing test's name says, their labels run together and dark icons are blanks, so reading them aloud gives noise. I am giving `IconRows` a `Spoken` string, built from the same flag fields. Building it from the flags, rather than parsing the row text afterwards, avoids guessing where one label ends and the next begins. The display panel can then probably put `Spoken` into what `SayChanges` announces, alongside the display lines and frequency.

The test should pin down the edge cases. Empty or all-zero fields give an empty string. Digits lit without the System or Group word lit still say "System 1". Lit digits join their word as "System 1 3". Adjacent mode words form one phrase, "Narrow FM". Items are separated by ", ". A field shorter than the full width counts as dark past its end.